The sound format test checks a hardcoded list of five WAV names. When a new sound is added to the generated data folder, the test does not cover it. The test should check every generated WAV, so each new sound is held to the mono, 16-bit PCM rules without anyone editing the test.

Today the sound test loops over a fixed list of five names: seawind, shorewav, rumble, explosion and fire. It loads each one through the SoundFile helper and checks the format, channel and bit-depth fields. That list sits apart from the list of files the data folder writer actually produces. A sound added to the writer but not to this test goes unchecked, and nothing flags it. The header comment even says "five sounds", which will go stale the same way.

I'll drive the loop from kDataFiles in tools/assetgen/data_folder_writer.h, the writer's own list of output files, and skip any entry that doesn't end in ".wav". Each WavFile is built straight from GeneratedFolder::File. I'm not adding a second list of sounds, because a second list would drift just like the current one. I also need to confirm that kDataFiles is declared in the header and iterates as string_views. SoundFile may have no other callers after this, which is worth checking. The per-file assertions stay the same and still report the name on failure. I'll reword the header comment to drop the count.